The Qt main window has no menu bar. Choosing a view kind only records a number, so users cannot reach the main commands (Plate menu items such as Swap Dyes, Manage Dyes, Passive References, and the rest) from the frame. The Debug menu also never appears, even when debug mode is enabled. The frame should show a real menu bar that fits the current view kind. That bar should include the Debug entries when they are enabled, and its items should be enabled, checked and run according to the active window's state. Without this, the ported shell is not usable from its menus.

At present `CMainFrame::SetViewMenu` only stores `menuKind` in `m_viewMenuKind`. Nothing builds a menu, so the frame shows no menu bar at all. The constructor registers the frame as shell host and sizes it, but it never adds the main commands to `commands()` and never wires the debug-menu hooks. So even with `IsDebugMenuEnabled()` true there is nothing to show.

The fix is to have the constructor register the main commands into the frame's command table and install their hooks. It also answers `shellHandOvers().debugMenuEnabled` from `IsDebugMenuEnabled()` and fills `debugMenuHooks()`. The status-monitor hooks (statusRunning, initStatus, endStatus) are set only if nobody has set them yet, so tests or other setup can supply their own. `redrawFrame` is tied to this frame: it updates the frame and every child widget, then repaints. The constructor ends with `SetViewMenu(0)` so a bar exists from the start. `SetViewMenu` keeps only kinds 1, 3, 4 and 6 and folds anything else to 0. It passes the result to `setAnalysisTargetKind`, caches `analysisTargetView()` in `m_analysisTarget`, then builds a new `QMenuBar` from `menuPositionsFor(kind, IsDebugMenuEnabled())`. I build a fresh bar each time rather than editing the old one, because `setMenuBar` takes ownership and deletes the previous bar. I call `show()` explicitly because a bar set on a frame that is already visible otherwise stays hidden.

The destructor needs care. `redrawFrame` captures `this`, so I clear it when the frame goes away. I also call `destroyLogViewers()` before the shell host is dropped, so no viewer outlives the frame. The new includes cover the debug menu, main menus, run control, status monitor and the command table. Whether the menu layout for each kind matches what users expect probably needs a look in `menuPositionsFor`.

Tests should pin down the command rules through the command table, not the frame itself: a bare widget with `addMainCommands` is enough. Swap Dyes should be disabled with no plate window, and Manage Dyes enabled. With a plate window, Swap Dyes should be enabled only when exactly two dyes are selected. The Sets list should disable both Swap Dyes and Manage Dyes. Running Passive References should toggle the window's flag, and the checked state should follow that flag.